When saving a preference to the registry fails and the app gives up on it, the user gets no sign of it, so a setting such as "show About window" silently fails to stick. The player's status line should briefly tell the user, with the details available on hover, and must not hide real playback state changes.

Preference writes such as the About window's show flag now go through a shared saver that can report giving up. Form1 connects that failure signal to the engine's notice slot, so MpvEngine needs to override that slot. At present, updateStatus always overwrites the status label with the computed state text, so there is nowhere for a transient message to live. I store the notice along with the state text that was showing when it arrived. While updateStatus keeps producing that same text, the label shows the notice. As soon as the state text changes, the notice is dropped and the tooltip cleared, so a real status update always wins. I chose this over a fixed overlay or a separate label because the status line already exists and has a lifetime tied to state.

A single-shot timer of 30 seconds also clears the notice. Before capturing noticeOver_, showNotice clears any earlier notice and re-runs updateStatus, so the baseline is the real state text and not an old notice. The details go in the tooltip. The status label uses plain text, so error text cannot render as markup. Tests should check three things: the notice appears and persists across identical updates, a changed state replaces it, and the timer restores the state text and clears the tooltip.